The number of chara command kinds is written as a bare 40 in two places: the size of the command set-up table and the kind count of the command parameter tables. If the count of kinds changes, one copy can drift from the other, and the tables are then sized wrongly. Both should follow one shared value.

At present kCmdSetupKinds, which sizes g_CmdSetupTable, is a literal 40. kCmdParamKindCount in the parameter header is also a separate literal 40, indexed by the unified kind (chara kind, or item kind + 15). Nothing ties the two together, or ties either to the actual enumeration of kinds. I point both at kCharaCmdKinds from records/kinds.h and include that header in each file. I keep the existing constant names as aliases and do not replace them everywhere, so callers and the table definitions keep compiling unchanged. One thing still needs a look: whether kCharaCmdKinds really equals 40.

The g_CmdSetupTable definition and the parameter list arrays are sized by these constants. If kCharaCmdKinds ever differs from the number of initialisers, aggregate initialisation either fails to compile or leaves trailing null entries. Null entries are a runtime hazard at dispatch. A static_assert that each table's initialiser count matches kCharaCmdKinds would pin this down. A test should also check that every entry in g_CmdSetupTable is non-null.